Some designated initializers in the toast tests are wrapped by hand: several fields share a line, and one call runs past the column limit the rest of the test code keeps to. This makes the `Notice` literals uneven and hard to scan or diff. Every field of these literals should sit on its own aligned line, and the behaviour under test must not change.

In this test, the two `notify(win.snacks, Notice{...})` calls put `.text` and `.title` on one line, then `.tone`, and in the second call also `.anchor`, on a continuation line. The first call's opening line runs long. Other tests in the project have the same kinds of `Notice` and `Pager::Options` literals and are being reflowed the same way. So this is probably a formatter setting or a formatter run, not a choice made in one file. The aim is one designated field per line, aligned under the first field, so that a field added later shows up as its own line.

This is layout only. The field values, their order, and the `.anchor = book` on the success toast all stay the same, so the toast placement checks that follow keep testing the same thing. No new test is needed. The existing assertions on `win.snacks->current()` and the `CardFrame` cast should pass unchanged. I will also check that nothing else in the file drifts from the formatter's output.